Reloading a trend log reads its whole trend file into memory at once and trusts every record in it. A record with a nonsense time, such as NaN, infinity or a date in another century, is loaded as a sample and then merged with the log's events. A file cut short mid-record is quietly shortened. A missing file looks the same as an empty one. The reload should stop at the first damaged record, keep the samples before it, and tell whether the file was read, missing or damaged, so the user can be warned. Memory use should stay bounded on large files.

Today the reload goes through ReadTrendFile. That calls ReadTrendRecords, which returns nothing for a missing file and otherwise does a readAll (or reads maxRecords records' worth of bytes). It then turns every whole record into a TrendPoint and silently drops a trailing partial record. There is no check on the time stored in a record. A NaN or wildly out-of-range double becomes a Date and flows into the merge with the events. The caller has no way to know whether it saw a complete file, a truncated one or none at all. The whole file sits in memory at least once, and then again as the point list.

I want a reader that pulls records one at a time from a block buffer, a TrendFileReader with next() returning an optional point. The caller can then stop as soon as it has what the log keeps and never holds more. I could validate after a readAll, but that keeps the memory problem and still forces one pass over everything. Throwing on damage is also wrong, because the existing behaviour, and the test for it, is that a log with a bad or missing file still opens with its head and events. So damage ends the records and is recorded in a state: None for a log that names no file, Read, Missing, Damaged. That state travels with the path in a TrendFileCheck, and a helper maps it to message 30005 or 30006 for the user.

A valid time needs a concrete range. The log's start can be the empty-log date (1900-01-01, per the header). An alarm trend's samples begin up to 360 intervals before the alarm, and an interval trend keeps 54,001 samples. An interval is at most 65,535 s, the 16 bits of seconds. The clock runs to 2099. So IsTrendTime accepts finite days from emptyLogDate minus 360 × 65535 s up to 2099-12-31 23:59:59 plus 54001 × 65535 s, which is roughly April 1899 to 2212. I compute the bounds once as statics.

Block handling needs care. When fewer than a record's bytes remain, I carry the tail forward with mid(m_at) and append the next read. A record that straddles a block boundary then reads correctly. If after refilling the block is empty, the file ended cleanly and the state stays Read. If some bytes remain but less than a record, the file is cut short and the state becomes Damaged. A bad time also makes the state Damaged, and the cursor does not advance past that record. A read error still throws TqError(File), as does a file that exists but won't open. Once the state leaves Read, next() keeps returning nullopt. I close the file at every end.

The old functions go away, so every caller of ReadTrendFile and ReadTrendRecords needs to move to the reader. The log must keep the check so it can be asked afterwards. While here, StagedTrendFile's write path should report a real reason. A short write or a size mismatch can leave errorString empty or unhelpful, so I want WriteAll and FileFailure from safe_file. Errors they throw should be folded into the same "Cannot write the trend file" message, with the write cancelled as before.

Tests should pin these cases. An intact file reads fully with state Read. Truncating to two records plus three bytes gives two samples and Damaged. Removing the file gives no samples, Missing, and the right path, while the head and events survive. A blank name gives None. A NaN time in record 3 yields exactly samples 1 and 2, with Damaged, in both the condensed and the full view. An event timed after the damaged record must still merge in correct order.